When the database is closed at shutdown, audit entries still waiting are written to the audit recovery file. If the disk is full at that moment, the write can fail, and the earlier contents of that file, entries kept by a previous run, may be cut away or lost without notice. A failed write must leave the existing file exactly as it was. The user must be warned how many entries were lost, which file was involved, and what error the system reported.

With the database away, `recordAudit` queues entries, and `stopDataModule` saves them to `AuditRecoveryFilePath()` along with whatever an earlier run left there. I believe the file is probably rewritten in place, so a write that runs out of space can leave it truncated and throw away the earlier entries. The failure also does not seem to reach the user clearly. The settings and start-up work follows the same approach as I plan here: write a new file beside the old one and rename it over only when the whole write succeeded. On failure, remove the partial file, keep the old one untouched, and post a warning. The warning says "Audit entries lost at shutdown: N", names the recovery path, and includes the system's error text.

The test places a recovery file holding one earlier entry and queues one new entry. It then caps the file size at exactly the earlier file's size, so the merged file cannot fit. After shutdown the file's bytes must equal the earlier contents. The warning may arrive through the event loop, so the test processes events and collects `mkWarning` messages with the lost-count text. There must be at least one, and each must carry the path and "File too large", so the reason and location are never dropped. I must also check that no leftover temporary file remains.